A log file that is damaged or of the wrong kind is judged differently depending on what touches it. Loading, saving, staging records, updating properties and the dump tool each check the leading bytes their own way, so one file can pass one path and fail another. The "invalid log file" report depends on a private exception type, and the reader's wait for a busy file depends on matching message text. I want one definition of a valid log front, used everywhere, and failures told apart by what they are rather than by their wording.

Today the log file code keeps its own idea of validity in several shapes. `checkPrefix` in `readRecords` looks only at the prefix and leaves the size test to its caller. `readFront` decodes the header and, for a virtual log, the combine block. `stageInto` reads exactly `recordAreaStart(kind_)` bytes and checks only the prefix. `updateProperties` reads `headerEnd` bytes and, for a virtual log, asks only that the file reach `combineNamesEnd`. The dump tool does its own prefix-and-length test and decodes the block itself. These rules have drifted apart. A virtual log whose block fails `decodeCombineBlock` can still have its properties rewritten, even though loading it fails.

The reporting is just as scattered. A local `InvalidLogFile` carries no file name, so every catch site needs a separate branch that formats `logmsg::invalidLogFile` with `fileName()`. Separately, `openForReading` decides whether to retry by comparing `e.what()` with `fileInUseText`. That breaks as soon as the wording changes or another error happens to carry the same text.

I'll give `Error` a kind, with `fileInUse` and `invalidFile` for now. Both lock implementations throw the busy error with `ErrorKind::fileInUse`, and the retry loop tests `e.kind()`. Validation moves into one shared `decodeLogFront`, next to the header codecs, so the dump tool can call it as well. It throws an already-formatted error of kind `invalidFile`. The catch sites in the constructor, `readValues` and `saveOrThrow` then collapse into one `std::exception` handler. A small `failureText` passes an invalid-file error through unchanged and wraps anything else in `cannotCreateObject`, `cannotLoad` or `cannotSave` as before. I prefer this to keeping a dedicated exception class and moving it into a header. The kind travels on the ordinary `Error`, so callers that only know `Error` can still tell the cases apart. `recordAreaStart` moves up to the layout constants, because the records check elsewhere and the dump tool compute the same offset inline.

`readRecords`, `stageInto` and `updateProperties` then go through the full front decode. `readRecords` can drop its `size < start` test. It relies on a passing decode meaning the file holds at least `recordAreaStart` bytes, which holds provided `prefixIsValid` rejects a short span; I should confirm that. The checks become stricter: `updateProperties` on a virtual log now requires a decodable combine block, not merely enough bytes for the names. `stageInto` decodes only the first `start` bytes. For a virtual log that would leave no block to decode, so I need to check that staging is never reached for virtual logs.

While touching `correctConnRunTime`, I'll replace the direct `context_.recorder.suspend(connRunTimeFixTask)` with setting `writeBackRequested_`. That way the correction only marks the log, and whatever consumes the flag decides when to write back. That consumer still needs a look to make sure the fix is still persisted.

Tests should cover several things. A truncated header, a wrong prefix and a bad combine block must give the same invalid-file message from construction, loading, saving, property updates and the dump tool, without the "cannot load" wrapping. A genuine I/O failure must still be wrapped. The lock tests must check that the `fileInUse` kind comes exactly with the busy text, so the reader keeps waiting on a held file and stops at once on any other error.